A new batch of enemy actions, ids 309 through 337, is being registered with the spell factory. The spell contract tests do not cover them yet: the enemy-actor case, the party-actor/gap/far-target case and the cancel-before-first-frame case only loop over the existing action-end tables. These actions need the same coverage. Each one should end on its expected frame, leave the kit's tint plain, not write to the battle before its end frame, and release every picture and sound it loaded. One exception: action 191 fills the empty enemy slots on frame 60, and the no-early-write check must allow that.

Today RunContract steps a spell frame by frame. On every frame it checks that the current tint is 255,255,255. While the frame is before the end frame, it also checks that a snapshot of the battle equals the one taken before the run. The first two tests feed it kActionEnds and kActionEnds168to322. The factory is gaining RegisterEnemyActions309to337 and RegisterEnemyActions361to384, so there will be buildable ids that no contract test touches. I'm adding a kActionEnds309to337 table alongside the existing ones and iterating it in all three places. That means the two RunContract loops, and the vector that the cancellation test assembles. Where the table lives and exactly which ids and end frames it lists still needs checking against the new registrations. The 309–323 range overlaps the existing 301–323 registration, so I should also look at how the registry treats a repeated id.

The no-early-write rule holds for almost every action. Action 191 is different, because it legitimately fills empty enemy slots on frame 60, well before it ends. I could drop 191 from the tables or loosen the check for everything, but either would weaken coverage. Instead I'll compute a per-id quiet window: 60 for id 191, and end for every other id. The snapshot comparison then runs only while f is below that. The tint assertion still runs on every frame. After the quiet window, 191's later writes remain unchecked, which matches how other actions are treated after their end.

The tests then pin down, for each new id, three things. The end frame matches the table. The tint stays plain under every actor/target layout. Building and deleting the spell, or cancelling it before any frame, returns the live image and sound counts to where they started.